Posting the statement's balance records should not depend on, or disturb, whatever document another entry window has open. Today the test sets loose global transaction type, title and module to stand in for "the last window opened", but windows are moving to hold their own posting document. The test should check that an open goods-received window's document survives the balance posting unchanged.

At present the test sets gTransTitle, gTransType ("INV") and gModule ("IN") by hand, runs TfmStatement::PostBalanceRecords inside a transaction, and checks that those globals still read "INV" and "IN" afterwards. The purchases window no longer writes these globals. It keeps its own PostingDocument (type GRN, title "Stock Purchases GRN") and registers it when shown. So the globals no longer describe what an open window leaves behind, and a check on them passes no matter what the posting code does.

The test should instead stand up a document the way an open window does. I build a PostingDocument for goods received, hold it open in a scoped DocumentEntry on dmRivex, and after posting assert that dmRivex->Posting() still reports transType "GRN" and module "IN". Module "IN" presumably comes from the type rather than being set here. That is an inference I still need to confirm. The remaining checks stay as they are: the ledger count in RvGeneral is unchanged and the RvSales balance rows are read back.